In the income sheet and other list grids, sorting by clicking a column title loses the user's selection. The grid reloads, and a following delete (F3) or edit acts on whichever row the sort put first, not on the row the user picked. A sort should only reorder the rows. What the user chose should stay chosen, so deletes and edits hit the intended records.

Today DataGrid::sortBy simply calls load again with the new sort field and order, keeping the column. The reload resets the selection model, so the current row falls to the first row of the new order. The sheets decide what to delete from the grid's selection, so a sort followed by F3 removes a row the user never picked. Row indexes can't carry the selection across the reload because the order is what changed. I want each grid to name a key column: ID, userId, peoid or id, depending on the sheet. Before the reload, sortBy reads the selected key values and the current key value, then reselects by those values afterwards. When no key is set, or the key isn't among the fields, sortBy behaves as it does now.

The test should pick the 800 row, sort descending then ascending on 金额, and check that selectedValues still gives 800. It then adds the 200 row and deletes both. Rows 800 and 200 must be gone from zjsz, and currentRow should be -1 afterwards, which fits the "当前表记录为空。" prompt the next delete shows.